All subsystem command wiring sits in one place today, so adding or changing a window in one area means editing a shared spot that every area touches. Each area (admin, members, goods, queries) should wire its own commands, and commands without a window yet should be handled uniformly.

Today this header declares a single wireSubsystemCommands(TFrmMain*) that connects every command whose window lives in a subsystem. I want to keep that one entry point, because the main window probably only calls it, and have it delegate to one function per area. That way admin, members, goods and queries each keep their wiring next to their windows, in src/admin, src/members, src/goods and src/queries. Commands that have no window yet in this version need the same placeholder treatment in every area. So I am adding a shared helper that takes the action's name and a description of what is missing, instead of copying that logic into four files.

The existing declarations stay as they are, and I only note which area owns them. openReminders, memberQuery and the member windows belong to the members area, and bills belong to the goods area. Next, I still need to create the per-area source files, move the existing connections into them, and make wireSubsystemCommands call all four. A test should check that every action is still connected after the split, and that wireLater handles an action name it cannot find without crashing.